The shared-memory layer is being prepared for a Windows side. The mapping's handle can no longer be assumed to be a POSIX descriptor, and the session directory is becoming POSIX-only. The SharedMemory test suite still carries three scenarios that start a second holder process or reach underneath SharedMemory into the named mapping. These are cross-process visibility, joining an existing mapping, and open mode with length zero. They should come out of this suite so it holds only its single-process checks while the platform layer changes.

Three tests in this suite lean on more than SharedMemory itself. SecondProcessSeesTheFirstOnesBytes and JoiningKeepsTheHoldersBytesAndRewritesThePrefix both start a Holder, a second process that maps the same name and writes a byte. The joining test goes further. It opens the mapping through platform::NamedMapping::openExisting and overwrites the first four bytes to fake a creator that wrote a different length prefix. OpenModeWithoutAMappingYieldsNothing checks that Create with length 0 returns nullptr while no mapping exists. It also checks through mapFile() that no backing file appears on the filesystem. The tests that stay, such as the fresh-mapping and last-holder ones, exercise one process's lifecycle.

NamedMapping is being reshaped so its handle is a std::int64_t. That is a descriptor on POSIX and a HANDLE on Windows, and m_path becomes a name on Windows rather than a file. The session directory is moving under posix, and the WinExec test that relied on a peer program is going away. The removed tests tie this suite to a helper process and to one platform's backing file and prefix layout. I drop them here instead of adding platform conditionals around them.

Whether these scenarios are covered elsewhere still needs a look, and it is probably worth re-adding them once the cross-process machinery settles. Nothing in this file's remaining tests changes. The error path keeps some coverage through the language test. That test expects a name with a slash to make Create throw a SharedMemoryError whose message is the localized text number 4678.